The test sources and the helper tools are no longer laid out consistently. Some short declarations are split across several lines. Some statements run well past the line width used elsewhere. Wrapped argument lists break at uneven points. The request is to bring these files into line with the project's formatting style, so the layout is uniform and future diffs show only real changes. Test behaviour and tool output must not change at all.

This is purely a formatting pass, and the formatter's choices decide the result. In the long-options test fixture, the `only_the_picture` helper is spread over three lines even though it fits on one within the column limit. The same happens in the extended-converter fixture. The chars-file test glues the byte order mark literal to the rest of the text as two adjacent string literals on one line. The loop over option strings in the help test breaks its initializer list early. In the text-rendering helper, the nested ternary that works out the UTF-8 sequence length and several single-statement loops and ifs run well past the width.

I let the formatter decide the layout rather than hand-editing, because hand edits would drift again. A few results look odd but are correct. Adjacent literals such as "\xEF\xBB\xBF" "a \r\nb..." get split one per line. I keep them as two separate literals and do not merge them, because merging would let the escape run on into the next character: 'a' is a hex digit. The chained ternary gets aligned one case per line. Long bodies of single-statement for and if move onto their own line without new braces.

Nothing about meaning may shift. String contents, the order of option names, and the expected STARTCHAR vector must stay byte-for-byte the same. The existing tests are the check, and they should pass unchanged. No new test is needed. At most a format check in CI could catch later drift.